The T89C51 algorithm takes its configuration record from the device parameters with an unchecked cast. Nothing confirms that the loader stamped the record as the type this class reads. It should only accept a record stamped as its own type and see null otherwise. That way a mismatched record is never read as a T89C51 configuration.

Right now the T89C51 constructor sets mpCfg by static_casting devicePara->CfgStruct to T89C51_CFG_STRUCT whenever devicePara is non-null. Any record, whatever it really holds, becomes a T89C51 configuration. The other families are moving to CfgRecordAs, which returns the record as the requested type only when its stamp says it is one and null otherwise. I'll use the same helper here. I'll cast to Record, the class's own alias, rather than naming the struct again, so the checked type and the declared type can't drift apart. Including Algostrc.h supplies CfgRecordAs.

The edge case is a record that is present but unstamped or stamped as another type. mpCfg then becomes null where it used to point at misread data. Every use of mpCfg in this file and in the configuration step needs a look to confirm it tolerates null. The base RecordFits falls back to Cfg() != nullptr, and CheckProcess probably refuses to run on a mismatch. Tests should cover a correctly stamped record (mpCfg set), a foreign stamp (null), and a null devicePara (null).